The positions of the five Aurora colours (knob cap, accent, CV colour, panel ink, gate colour) are spelled out as bare numbers in several places, with comments naming them. If the order ever changes, these can silently disagree and the wrong knob pointers or overlay areas update. One shared, named definition is wanted.

Today darkPointers() tests colours[0] and colours[4] directly and sets bits 0 and 4. The comment above it names knobCap and gateColour as the two caps, but nothing in the code ties those indices to the order auroraColours() returns. The editor's timerCallback repeats the same pair, and it keeps a local constexpr for the accent index. So the knowledge of which index means what is copied in several places. I want named positions in the header next to auroraColours(), plus a knobCaps array. auroraColours() and setAuroraColours() should then index through those names.

Here, darkPointers() becomes a loop over knobCaps that sets bit `cap` for each cap whose colour takes a dark pointer. The comment drops the parenthetical list of caps, because the list now lives with the shared array. Bits still fit the uint8 because there are only five colours. A test should pin down that bits 0 and 4 still come out exactly as before for sample themes, and that the editor's moved[] detection still agrees with darkPointers().